Choosing Save As and picking the very file a window already has open should simply save that book. The whole book should land in the file, no question or alert should appear, the window should come out clean, and its next plain Save should treat the file as its own. If the disk refuses the bytes, the file on disk must stay exactly as it was, one alert should explain why, and the window should stay marked as edited. Nothing pins this down today, so a regression could slip through unnoticed.

Save As onto a path the window already owns is an easy case to get wrong. The controller could treat the target as a file held by another window. It could also see its own earlier write as a change on disk and ask about it, or write only part of the book. Whether the controller handles it correctly today still needs a look, since I may also need to touch it. Either way, I want a controller test that opens a two-recipe book, adds a recipe, and runs saveAs with FileDialog::setNextFileName set to the same path. The test then checks that the callback reports success, that no alerts were recorded, that the window is unmodified, and that fileChangedOnDisk is false. It also checks that reading the file back gives the document's book with recipes A, B and "New recipe 3", and that windowForPath still returns this window.

After that, a plain save following one more edit should succeed and leave four recipes on disk. That proves the window still knows the file as its own. For the failure path, I add thirty recipes so the write is larger than the limit, then run Save As under OrzaTest::FileSizeLimit(4096). I set saved to true beforehand, so the test only passes if the callback really reports false. Then I check for exactly one alert, that the file's bytes are identical to the snapshot taken before, and that the window is still modified.

While here, I noticed the neighbouring test checks saved again without resetting it first. An earlier success would let QVERIFY(saved) pass even if the callback never ran. Setting saved back to false before that save closes that gap.